A series of result files, where each file continues the one before it, only reads correctly when every file holds as many timesteps as the first. Files that are written separately often differ in length, say 3 then 4, or 3, 2 then 3. Today such a series is either cut short or mapped to the wrong file and local timestep, and the total count is wrong. Each file should count for the timesteps its own header records. The total should be their sum. Every global timestep should resolve to the file and local timestep that actually hold it.

Today `getFilename(int& ts)` takes `mInfo.noTimestep` from the file that was opened and steps through the series in strides of that size. It subtracts the same `nt` for every file and picks the file where `ts < nt`. `totalTimesteps` reads only the count word of the last file and computes `last * mInfo.noTimestep + lastNT`. `seriesHeadsContinue` also refuses to link a file whose `noTimestep` differs from the first file's, so a series of uneven files ends early. In the existing SeriesOverLimit case the files hold 3, 3 and 2. Timestep 9 is reported as local timestep 0 in file 3, which is right only if every file holds 3.

I will make each file count for its own header's timestep count. `getFilename` keeps the negative check up front and returns the opened file when `ts` is below its own count. Otherwise it subtracts each file's own count as it walks forward, and it reads headers only as far as the timestep lies. `totalTimesteps` becomes the sum of the per-file counts. I could keep the stride approach and only fix the last file, but that stays wrong for any file in the middle, so per-file counts are the only sound way. The same applies to the range walk used for time series, which also divides by `f.mInfo.noTimestep`. It should walk cumulative per-file counts instead, and skip reading other headers when `to` lies within the opened file. `seriesHeadsContinue` has to drop the equal-count requirement. `readNTWord` has a size check that rejects a count that does not fit the file. While locating a timestep I want the count taken as it stands, because a file still being written may claim more than it holds yet, and the value read itself reveals a shortfall. So that check should be optional.

The edge cases are files with zero timesteps. A zero-count file should end the series unless it is the last one, so 3 then 0 totals 3, and 3, 0, 2 also totals 3. How that cutoff is enforced, in the continuation check or in the count list, still needs a look. Past the end, the error message should report `ts` reduced by what each file actually holds. It should also leave `fileNo` at the first missing file.

The tests should cover the following. In SeriesOverLimit, timesteps 8 and 9 should give local timesteps 0 and 1 with `fileNo` 3. A new test should write series of uneven lengths, including 1, 5, 2, 1, and the zero-length cases. It should check the total, the owning file and local timestep for every global timestep, and a throw at `total`. The read side should get matching checks for time series and profiles.